The real-bus test fixture has no way to act on the exchange record before a cycle's slot steps run. Kernel tests need one to serve and schedule the CAN object list the way the kernel does, so motion tests can cover held node mutexes and handling axes. The fixture also needs room for one more drive on the bus.

Today RealBusFixture runs each cycle's slot steps directly on the exchange buffer. One test hook is afterExchange_, which runs after a good exchange on the record just answered; the motion tests use it for ProcessMotion. Nothing lets a test do the kernel's pre-send work, which is serving and scheduling the CAN object list, before RunGlobalSlotStep builds the record. The new motion tests need that work to happen: mutexes that postpone the stop and the resumption, and a handling axis that gets halted when it is no longer ready. So I'm adding a beforeExchange_ std::function next to afterExchange_, taking the same ExchangeBuffer reference. I'm keeping it as a separate hook rather than folding it into afterExchange_, because the order within the cycle matters.

RunCycle calls it once it has passed the early return that completes pending requests, and before it builds the CycleContext. Because the hook is empty by default, existing fixtures behave as they did. kMaxBusDrives goes from 5 to 6, probably because a fixture now puts a sixth drive on the bus for handling axes. A test should pin down two things: the hook sees the record before the slot steps run, and it does not run on the cycle that returns early.